The benchmark always names its cases with a fixed "-100k" suffix and checks them against one fixed time limit. When it runs with a different number of passports, the printed names and the OVER LIMIT verdicts are wrong. Case names and limits should follow the passport count actually used.

Today cardCases prints "card-plan-100k" through report and through its own printf. It compares ours against the constant kLimitMs and prints that constant as limit_ms. The passport count can now vary, since the other cases read passports() instead of kPassports. So this case would mislabel a smaller or larger run and judge it against a limit meant for 100k rows. The other benchmark files already build their names with sized(base, passports()) and scale the limit with limitForSize(kLimitMs). I'll use the same helpers here rather than hand-formatting a suffix. That keeps every case's naming and scaling rule in one place.

I compute the name and limit once. I pass the name to report, and the printf uses both, so the printed limit_ms and the OVER LIMIT check agree. kLimitMs stays as the 100k baseline. The columns, the plannedRows call and the sqlite timing stay as they are. For a check, a default-size run should still print card-plan-100k with limit 2000, probably, assuming limitForSize is the identity at 100k; that still needs a look. A smaller run should print a matching name and a scaled limit.